The ringtone conversion drivers decide where to write by reading a global last-output path, not by being told. To send the MFi file to the output folder while keeping the user's chosen text path, melody mail has to overwrite and juggle that global. Tests also have to set it before they run a driver. Each conversion should carry its own source and destination, so callers can aim a conversion at any file without touching shared state.

Today every driver entry point, such as ConvertToMfi, ConvertToSmaf and ConvertToMultiMfi, takes the format row, the input path and, except for ConvertToMa1, a few loose integers. When the image is finished, SaveImage writes it to LastOutputPath.Get(). The destination is therefore ambient state. ConvertToMelodyMail reads LastOutputPath as the text path, sets it to mmail.mld in the output folder, and then calls ConvertToMfi. CopyAndWatermark and Export read the same global. The bench sets LastOutputPath once at setup, and it keeps a std::function wrapper only because the signatures differ.

I'll have each driver take a ConversionRequest from core/conversion_services.h that bundles the format, source, target, adjustVoice and, probably, the terminal id and a text target. Threading a target argument through each of the six signatures would also work, but the parameter lists already vary per driver. A single request type lets RunConverter and the bench treat every driver alike, so the bench can hold a plain function pointer. SingleJob and MultiJob each gain a target reference, and SaveImage takes it explicitly. The reference is only safe because the request outlives RunSingle and RunMulti, and I need to keep it that way.

Melody mail becomes a copy of the request with its target redirected and its textTarget set to the original target. The mmail.mld path goes into the outcome, since nothing can read it back from the global any more. ConvertToMa1 still ignores adjustVoice, and its header note should say so. Tests should check that each driver writes exactly at request.target. For melody mail, they should check that the MFi lands in the output folder and the text lands at the caller's path.